When "send to tray" is used on a desktop without a notification area, the windows hide with no way to bring them back. Shell_NotifyIcon(NIM_ADD) reports success even though no icon ever appears. The call should fail in that case, as it does on Windows without a taskbar, so callers can tell whether the icon really shows. They can then fall back, for example by minimising instead.

Today the header says that on a desktop with no notification area the icon simply never appears and the call still succeeds. The GTK backend builds a GtkStatusIcon unconditionally, so nobody can tell it is invisible. The header's failure list covers only a malformed request (no window, or an unknown icon for NIM_MODIFY/NIM_DELETE) and a missing display. The dialog's SendToTray ignores the result and hides both windows, which strands the user. The fix is that NIM_ADD fails when no tray manager exists, and NIM_MODIFY also fails when the icon is no longer shown. That matches Windows semantics, so I keep the API rather than adding a separate query. An existing icon now makes NIM_ADD fail too, so I document that. This matters because SendToTray adds on every command and falls through to NIM_MODIFY to learn whether the icon still shows.

On the backend side, the GTK factory should return nullptr when nothing owns the XEmbed tray selection for the screen. The tray icon also needs a way to report whether it is shown right now, so that a tray manager that disappears later is noticed. The doc comment in this header must change to say so. A test should pin down several cases: NIM_ADD fails with no tray, a second NIM_ADD fails, NIM_MODIFY fails once the tray disappears, and SendToTray minimises rather than hides when both calls fail.